Two benchmark tools each carry their own copy of the same timing helper. It sets the files on a CircuitTableModel, starts reading the columns, waits for allColumnsRead and returns the elapsed seconds. In one tool it is called readSeconds and in the other scanSeconds. Because the copies are separate, a fix or tweak to how a column read is timed has to be made twice. If one copy gets missed, the two tools stop measuring the same thing. We want a single shared definition that both benchmarks use, with their output unchanged.

In the browser benchmark, readSeconds times one full read. It calls setFiles with the folder and names, connects allColumnsRead to a local QEventLoop's quit, starts a QElapsedTimer, calls readColumns with an empty argument, enters the loop only if columnsRead() is not already true, and returns nsecsElapsed over 1e9. The health-check benchmark has scanSeconds with the same body and only a different comment.

I'll move this into one header under the bench tools as bench::columnReadSeconds and include it from both programs. The namespace keeps the helper out of the tools' anonymous-namespace helpers. Some code is left alone on purpose. writeCircuits differs between the two tools, since one takes a game directory, and catSeconds and the keystroke measurement belong to one benchmark only. Callers keep their order: the page-cache warm-up read, the clean read, and the read after half the files are removed, plus the bare, first and warm reads around setHealthCheck. The printed figures therefore mean what they did.

There is one edge case to preserve. The early-return check on columnsRead() has to come after readColumns and before exec. Otherwise a read that finishes synchronously would hang the loop. The connect is made before the read starts, so an emit during readColumns is not lost. The build needs a look so that both benchmark targets see the new header. Whether QEventLoop and QElapsedTimer includes can leave the tools probably depends on what else in them uses those headers. There's no unit test to write here. Running both tools and checking they finish and print the same lines is the check.